Today the program only ever speaks Italian or English. A user whose first preferred language is, say, French still sees English, even if French catalogues ship with the program. The wanted behaviour is this: a user whose first language has its own catalogues gets that language, and English stays the fallback. Italian users are unaffected. Translators can then add languages without touching the choice logic.

Right now chooseLanguage takes only the ui language list. It returns Italian when the first entry's QLocale language is Italian, and English otherwise. Translations then install either qtbase_it from Qt's path or every `*_en.qm` catalogue from the embedded `:/i18n`. Language works like a two-value enum, so no third language can exist. To support more, the choice has to know which catalogue languages exist. I'll give chooseLanguage a second parameter, the list of translated language codes, so it can be tested without resources. It returns Language(code) when the first preference's code, taken from QLocale::languageToCode, is in that list. Italian stays first, because it is the source language and needs no catalogues. QLocale::C must fall to English. Only the first preference counts: "fr" then "it" still gives English when French is missing, as before.

Language then needs a code() and a constructor from a code. Translations should install the English catalogues first, then the chosen language's own ones and its qtbase file. Installed last means searched first, so English covers any string the language lacks. userLanguage should probably pass the embedded languages, and that call still needs a look. The test table gains a per-case catalogue list that defaults to just English. It compares code() and pins down three things. French with French catalogues gives French. German with only French gives English. Italian gives Italian even when Italian catalogues exist.